Text placement by the center, right, bottom and vertical-center flags is computed twice, once in the metafile surface and once in the raster surface. The two copies can drift apart, and then printed or exported output would no longer match the screen. Every surface should place text the same way, from one shared rule.

Today ZMetafileSurface::drawText works out x from rect.left, centering when Z_TEXT_CENTER is set or right-aligning when Z_TEXT_RIGHT is set. It works out y from rect.top, using the bottom when Z_TEXT_BOTTOM is set, else the middle when Z_TEXT_VCENTER is set. ZRasterSurface::drawText repeats the same block line for line. I am moving this rule into an inline helper next to the text flags in the shared header. It returns the whole text box, not just x and y, because the metafile code then builds ZRect{x, y, x + width, y + height} to clip its white cell, and it can pass the box to intersection directly. A shared helper fits better than a virtual on ZSurface because the rule is pure arithmetic with no state per surface.

In the raster surface, a local QRect named box now clashes with the helper's result, so I rename it to clip. Behaviour must stay the same. That includes the flag precedence (center beats right, bottom beats vcenter), the integer division when centering, and text wider than the rectangle landing at a negative offset. A test should check each flag combination against fixed coordinates on both surfaces.